The bridge's `exporter_pdf` command needs to behave predictably when it writes a PDF to disk. When the caller gives a file name without an extension, such as "etat-essai", the saved file should end in ".pdf". The reply should carry the full path and the message "Fichier enregistré dans : " followed by that path. When the document cannot be rendered, for example because a stamp image does not decode, the command should answer 400 with a French "Image illisible" refusal and leave no file behind, partial or empty.

The export command takes a document description and a `nomFichier`, renders a PDF, and reports where it went. Users type names like "etat-essai" and expect a usable file. I need to make sure the ".pdf" suffix is added only when it is missing, so that "casse.pdf" does not turn into "casse.pdf.pdf". The reply has to carry a `chemin` pointing to a real file that starts with "%PDF-", plus the French confirmation built from that same path.

The failure path matters just as much. A `cachetDataUrl` whose base64 payload does not decode to an image, with `apposerCachet` set on a signable document, should be refused during rendering. If the output file is opened before rendering is finished, a refusal leaves an empty or truncated PDF in the export folder. So I want to render completely in memory, or into a temporary file that is removed on error, and only write the final name once that succeeds. The image-decoding error should come back as a 400 whose body says "Image illisible" rather than a generic failure. I still need to check how the PDF writer reports that decode error today.

The test creates an owner, exports a small valid table, and asserts status 200, the exact message, the "etat-essai.pdf" filename, and the magic bytes. It then sends the broken stamp, expects 400 with the French text, and checks that "casse.pdf" does not exist next to the first export.